When the office server doesn't answer in time and then exits, the user can end up seeing a generic "no answer" note on top of the more useful note the exit produced. Only the note that matches what actually happened should be shown.

Right now `waitForPage` waits `timings_.firstReady` for the server. If that fails, it checks `started->running()` on the worker thread and returns early if the server has stopped. Otherwise it posts a lambda through `ifStillCurrent`, which checks `started->running()` again before showing `NoteText::Kind::noAnswer`. Both checks look at the server object the worker captured, and the first one runs on the worker thread. An exit is handled on the main thread and shows its own note. The comment I am adding says that handled exit must not be covered by the "no answer" note, and I want the decision to follow the main thread's order of events rather than the worker's snapshot.

So I drop the worker-side early return and make the choice only inside the main-thread callback, reading `self.server_->running()`. The lambda then no longer needs to capture `started`. I still need to check how `ifStillCurrent` decides that `started` is current, and how the exit handler updates `server_`, so that reading `server_` really shows an exit that was handled first. A test should have the main thread handle an exit before the posted check runs, and confirm that only the exit note is visible. A second test should confirm that a server that is still running and silent still gets the "no answer" note.